Several tests copy the same block of code that forks a second workstation, opens a table in some mode, signals that it is ready and then holds the table until the parent lets it go. The backup test does this too. That setup should be shared so the tests stay short and cannot drift apart.

In the backup test that waits on a table held exclusively, an `Other` is built from a lambda. The lambda opens `dir + "/virda23"` through `xbase::WorkAreas` with `OpenMode::Exclusive`, calls `say_ready`, and blocks in `wait_parent`. The restore test does the same for `vallal` in Shared mode. Only the path and the mode differ between the two. I'm moving this into the shared test header as a helper that takes a path and a mode. The helper captures them by value, not by reference, because the `Other` object is returned from the function. With that in place, the backup test just asks for `in.file("virda23.dbf")` in Exclusive mode.

The path changes in two ways: it now carries the `.dbf` extension, and it comes from `in.file` rather than from joining `in.dir` with a name by hand. I still need to check that `use` accepts the extension and that `in.file` builds the same location. The test itself should still pin down two things: `holder.ready()` is true, and the backup gives up after Esc while the table stays held.